Extracting from an archive is slower than it should be. While reading, every seek in the buffered stream throws away the read buffer and goes back to the file, even when the target is in bytes already held in memory. Short seeks during extraction should be served from the buffer. Put-back behaviour after a seek must not change.

Today TS_BufferStream::Seek flushes a pending write when needed, seeks the underlying stream and sets current_ to -1. A seek that lands a few bytes away therefore costs a new read of the whole buffer. That waste grows as archive buffers get larger. When state_ is bsReading and current_ is valid, the buffer covers the range from logical minus current_ up to that start plus end_. If the target falls in that range, including its end, I can just move current_ and return. Writing mode and targets outside the range still take the existing path.

The catch is PutBack. After a real seek, current_ is -1, so PutBack always throws "Put back overflow". After an in-buffer seek, current_ may be positive, and PutBack would quietly overwrite bytes before the seek point. I add putBackFloor_: it is set to current_ on an in-buffer seek and reset to 0 in FillBuffer. PutBack then refuses to step back below the floor, which keeps the old behaviour. Tests should check that in-buffer seeks, both backward and forward, return the right bytes, that PutBack right after such a seek throws, and that PutBack works again after a refill.